When counter-based readings pick up edges after a quiet spell, the watcher spreads their timestamps evenly back to the previous reading, deep into the idle time. A short pulse then shows a made-up length. Edges after a quiet spell should carry the current reading's own stamp, and edges inside a running train should keep being spread back to the reading before.

Right now edgesFromCounters hands lastReading_ to addEdges as the start of the span for every line except rings whose counts are pulses. It then spreads each line's counted edges evenly from there to the current reading. Inside a train that is correct, because the readings are close together. On the first reading after a wait that woke from quiet, lastReading_ can be long ago. The two edges of a short pulse then get stamped far apart, and the pulse looks much longer than it was.

report cannot tell these cases apart by itself, so callers have to say so. catchUp's first report passes inTrain as false. The reports inside the batch loop, including the one on a failed wait, pass true. In edgesFromCounters I pick the span start like this: lastReading_ when inTrain is set or when edges came within kQuiet of the reading (measured by lastEdges_), and otherwise the reading's own monotonic time, which gives all edges one shared stamp.

The lone-edge test should now make the burst wake the wait, and should add a two-edge pulse after a pause. Every edge of that pulse must be stamped no earlier than the moment it was toggled. The old assertion that the spacing covers a millisecond of sleep no longer holds, so it goes.